The sheet can now be set to play a match for third place, but the document gives no way to record it. A user cannot pick the third-place winner with a click, take that win back with a double click, or enter the match's scores, and none of it can be undone like other edits. Pressing and double-clicking a side should act like doing so on a bracket line, with both ending up as a single undo step. Scores should be editable there too. Turning the match off in the sheet settings should also drop any results recorded for it.

BracketDocument already handles a line's press and double click. leftClickLine ends merging, records the bracket with a kaz::LineRecorder, runs kaz::leftClickLine, and pushes a 勝ち上がり step of merge kind LinePress under a fresh m_pressKey. It then remembers the line in m_pressedLine. doubleClickLine checks whether it follows the press on the same line. If so, it joins that press's step, even when the double click itself changed nothing. Otherwise it pushes its own 取り消し step. I need exactly this behaviour for the third-place match's two sides. The kaz-level operations, leftClickThirdPlace, doubleClickThirdPlace and thirdPlaceScoreChange, live in bracket/third_place.h.

I could copy both methods and swap the calls, but that duplicates the fiddly merge logic, which is where the two could drift apart. So I'll pull the shared bodies into two private templates that take the operation as a callable. pushPress records around it, pushes the step, and reports whether anything changed, so each caller can set its own pressed marker. pushDoubleClick takes afterItsPress and the press key, which the caller reads before endMerging clears them. A template keeps the lambdas inline and the header small. A std::function parameter would also work, but buys nothing here.

Tracking the press needs a second marker, m_pressedThirdPlace, holding the pressed side. It could share m_pressedLine, but line indices and side numbers overlap, so a double click on side 0 could join a press on line 0. Every place that resets m_pressedLine must reset the new marker as well: endMerging, setMemberName and setMemberClub. If any reset is missed, a stale press could swallow a later, unrelated double click.

The score goes through setThirdPlaceScore. It ends merging and pushes a 点数 step, the same name as a line's score. Since the third-place results belong to the sheet, these steps change the sheet. The header should say they signal sheetChanged, and applyStep probably already does that for sheet changes, though I should check. setSheet needs one guard. When the incoming sheet's thirdPlace is no longer ThirdPlace::Match, I reset thirdPlaceSides to emptySheet()'s. Otherwise stale winners and scores would linger, standing for a match that isn't played. Doing this before the equality check means a sheet that differs only in the results it drops counts as no change, and the reset is part of the same 表の設定 step. It also passes through sheetFits before being pushed.

Callers need attention too. The name edit's Alt+Right, Alt+Left and F2 keys should reach the third-place side when the member plays there. A new view widget will draw the match and forward clicks. Its double click should send press then double click the way the mouse does, so that pair merges into one step.

Tests should check several things. A press followed by a double click on the same side gives a single undo step. A double click with no prior press gives its own 取り消し step. A press on a line, then a double click on the third-place side (and the reverse), must not merge. Editing a member name in between must break the merge. Switching the sheet away from Match must clear the sides in one undoable step, so undo brings both the mode and the results back.